Each reader builds the state for a frame read by hand: it plans the frame, checks for SSSE3, picks the conversion tables, decides whether the frame is worth sharing with the helper thread, and splits the read buffer. It then either calls both parts itself or hands them to the helper. The planar reader and the DPX reader repeat this, and the DPX reader is about to grow several layouts. I want the setup and the one-or-two-thread dispatch done once, the same way for every reader. The per-reader code should keep only its own row reading and conversion, so the sharing rules cannot drift apart between readers.

Right now this file is the helper thread itself. It has a process-wide `Helper` that is parked on a condition variable and never destroyed. `start_frame_helper` creates it once and skips it on a single-core machine or when no thread can start. `run_two_parts` posts part 1 to the helper, runs part 0 on the caller, and takes part 1 back if the helper never picked it up. The `in_use` mutex makes a second concurrent reader run alone. `g_share_frames` is defined here too. The policy for when to share lives beside the declarations in decimate.h. Every reader still has to assemble its own job around all this.

What I want this file to own is the frame-level layer on top of the thread, not the thread itself. The thread mechanics move to their own unit, which decimate.h now includes as core/helper_thread.h. That frees this file to hold three things. The first is the sharing heuristic, `share_frame`, which is private to this file. The second is a setup routine, `begin_frame`, that fills a common `FrameJob`. The third is `run_frame`, which calls `run_two_parts` when the job has two parts and otherwise just calls part 0 inline. Readers like `PlanarJob` then embed a `FrameJob` instead of carrying their own plan, simd flag, tables, buffers and `next` counter.

I could have kept the heuristic inline in decimate.h and let each reader call it. The point is that the buffer split depends on the sharing decision, so the two belong together. `begin_frame` returns -1 when `plan_frame` fails or when the store has no row buffer. Otherwise it takes SSSE3 from `cpu_has_ssse3` and sets tables only when `store.convert` is on. It defaults to one part on the row buffer with `kRowBufferBytes`. When a read buffer exists, it uses that buffer instead, divides `kReadBufferBytes` by the part count, and puts the second buffer right after the first. The frame is shared when `g_share_frames` is set and either the output is at least 1 << 20 bytes, or conversion is on and the frame has at least 16384 pixels. Frames without a read buffer always run as one part. Finally the atomic `next` is reset to zero with relaxed ordering, so the job can be reused across frames.

There are edge cases to keep in mind. With a read buffer and one part, `buffers[1]` points just past the buffer's end, so nothing may ever use index 1 in that case. `run_frame` never calls part 1 when `parts` is 1, and `run_two_parts` still falls back to running both parts on the caller when there is no helper or it is busy. `walk_rows` hands rows out through the shared counter, so either part may find nothing left, which is fine. The pixel and byte counts are computed in `size_t` to avoid overflow on large frames.

Other work comes with this. `g_share_frames` loses its definition here, so it must be defined in the helper-thread unit or wherever its declaration now sits; that still needs a look. Callers of `start_frame_helper` and the benchmark that toggles `g_share_frames` should still link. The planar reader switches to `job.frame.*`. The DPX reader, rewritten around `dpx_layout.h`, should use the same `FrameJob`.

A test should pin down several results from `begin_frame`. It should return -1 with no row buffer. It should give one part and the full read buffer for a small unconverted frame. It should give two parts with halved buffers once the byte threshold is reached, and likewise for a converted frame at the pixel threshold. It should give one part whenever `g_share_frames` is 0. Reading a frame both ways should produce identical pixels.